The settings panel tests have grown hard to read, and part of what they check goes beyond what this suite is for. Some cases only run on machines with enough installed voices. Others depend on a shown, styled window. Some repeat checks that the round trip already covers, such as raw INI keys and list item texts, and the voice list contents are read out item by item in several places. I want a leaner suite that still pins the panel's behaviour: defaults, saving and reloading, the voice list contents per slot, and posting commands. It should be quicker to read and less likely to fail on an odd machine.

Today the suite checks the panel in several layers at once. The defaults test reads the speed and volume captions. It then also spells out individual item texts of the male Chinese speed and volume lists by index. The save test reads three keys back through an IniStore and then builds a second SettingsPanel from the same file to check the record. The button test posts preview commands, then goes on to flip button text and enabled state and calls ResetButtons. Two further cases exist on their own. One, storedNamesMatchByPrefixIgnoringCase, builds INI lines from whatever voices the machine has and skips itself when there are too few English voices. The other, columnsFollowAStyleSheetSetLater, shows the panel, waits for exposure and compares label and combo widths under a stylesheet.

The cost is that much of this depends on things other than the panel's contract. The prefix test's outcome varies with the installed voices. The stylesheet case depends on a window manager and on layout timing, so it needs QTRY_COMPARE. The raw INI reads tie the test to key spelling that the reload check already exercises through the panel. My plan is to drop these parts instead of rewriting them. The remaining checks still cover what the panel does. Layout and skin width concerns probably belong with the skins tests, which also check voice, speed and volume lists, and I will look there to confirm the coverage I want stays somewhere.

In the voice-list test, the texts lambda captures p by reference, so it cannot be used for the second panel q. That is why the "alike names" check spells out three itemText calls by hand. I will make the lambda capture nothing and take the panel as a parameter, then use it for both p and q. This also makes the q check stricter. It now compares the whole list rather than the first three entries, so an extra unexpected entry would fail. The expected list for q has exactly the three alike voices, which fits.

With the stylesheet case gone, nothing in the file uses QLabel, so its include goes. IniStore must stay, because the alike-names check still reads 女英引擎 back with IniStore(ini).GetString after Save. The save test still sets values, saves, constructs `again` and checks VoiceSlotQuery(3)->rate and the rest of the record. Before I drop the raw reads of 男中音量, 文本增益 and 淡入淡出时间, I need to confirm that the record checks that follow cover volume, gain and fade. If they do not, I will add record-level checks rather than keep raw key reads.

The button test keeps the part that matters most: the command is posted, not sent, and arrives once with kPreviewFromCaretId. SetButtonText, SetButtonEnabled and ResetButtons lose their checks here. I should check whether the main window tests drive those paths during playback. If nothing does, removing them leaves a gap I would rather note than ignore.

Afterwards the suite should pin down several things. The default captions and values per row should hold, along with the gain defaults. A save followed by a reload should give back the chosen record. Each voice slot should list matching voices first and unknown-gender ones last. Voices with alike names from different engines should show apart, and the stored name should still select the right one. Preview commands should be posted asynchronously. None of these should need a shown window or a particular set of installed voices.